When I export or print from an open massif, the file dialog does not start in the folder where the massif's file lives. I have to browse there by hand every time. Export and printing dialogs should open beside the current massif by default. If I have already picked a folder for a given kind of export, they should reuse that folder.

Today MetAJourTitre only rebuilds the window and application titles from NomMassif. Nothing tells the dialog layer which document is current, so the export dialogs have no folder to start from. MetAJourTitre is the natural hook. It runs whenever the massif changes, and it already branches on whether Massif exists. So I call FixeDocument there, with Massif->NomFichier, or an empty string when no massif is open so that a stale path does not linger. The dialog side then falls back to the document's folder through DossierDialogue unless a folder was remembered for that kind of dialog. I prefer this to threading the path through each export call site.

DialogueFichier is gaining a dossier member, so the brace initialisers in Ouvrir1Click and Enregistrersous1Click need an extra empty element. For opening and saving the massif itself I leave it empty, and the Qt dialog's default directory behaviour is unchanged there. The export call sites probably need a look to fill dossier and call RetiensDossier. A test should check three things. The dialog folder follows the massif after opening it and after "save as". It resets when no massif is open. A remembered folder for a kind of export takes priority over the document's folder.